The installer binary is larger than it needs to be. Every source file that destroys the licence viewer dialog (CBrowserDlg) gets its own copy of that class's destructor code. We want a single shared copy, with no change in how the dialog behaves.

CBrowserDlg currently relies on an implicitly declared destructor. Because of that, the compiler emits it, together with its adjustor thunks, in every translation unit that destroys a licence viewer. The class has a title bar and UI bases, so that code is not trivial, and the copies add up. This fits the wider size work, such as moving the path regexes to C-library traits and replacing the boost ini_parser use. I follow the same pattern as the language switch dialog's destructor. I declare the destructor in the class header and define it out of line as defaulted in this file. That gives one home for it and its thunks. I do not write a hand-rolled body, because defaulting keeps member and base destruction exactly as it is now.

The header declaration is the other required change. It has to stay consistent with the base, so if the base destructor is virtual, this one should still be treated as an override. I should also check whether other dialogs that are destroyed in many places need the same treatment. For a test, I would open and close the licence viewer and confirm it tears down cleanly, with m_titleBar and its images released as before. Comparing binary sizes before and after would show whether the duplication is really gone.